On the Tform11 screen, the red numeric answer field is hidden only once, when the screen is built. When the test is restarted, the answer left over from the previous run can stay visible. Clicking that answer should also open the Gauss/Poisson view tied to the screen's chart.

Right now the constructor sets up Edit6 as the red answer field and wires it with OpenGaussOrPoissonOnClick(Edit6). It hides Edit6 once, right after Label5->hide(). Init() pumps events, clears the result edits and clears the series, but it never hides Edit6. Once a run shows the answer, it stays on screen when the test is reinitialised. It would then appear next to fresh results it does not belong to. Hiding it in the constructor alone is not enough, so the hide moves into Init(), after clearSeries(). That is where per-run state is reset, and it probably also covers the first run, since Init is likely called during startup. I still need to confirm that it is.

The click handler should also receive Chart1, so the Gauss or Poisson view reflects this screen's chart data. That means OpenGaussOrPoissonOnClick needs an overload or a signature that takes the chart, and its other callers need checking. A test should confirm that Edit6 is hidden after every Init(), not only the first one. It should also confirm that clicking Edit6 opens the view using Chart1.